In the falling-sphere window, a handler can show a modal message and then keep using the window after the user has already closed it. This happens when the medium option buttons are changed, since the radius box may reject a radius with a warning. It also happens when the radius box itself warns that a value is out of range. If the window is closed while that message is up, the handler goes on to change controls, captions and state on a window that is unloaded or gone. Once such a message is answered, these handlers should leave a closed window alone.

Today Option1_Click sets captions and visibility and then calls escribirRadio. For the liquid medium it also calls fijarLiquido. It then carries on with Combo2, the scale of graf_veloc, possibly a MsgBox, and finally medio_anterior, without ever checking whether the window survived. escribirRadio writes the radius box, which fires Caja_radio_Change. If the value there is rejected, that handler shows the kFueraDeRango MsgBox and then calls escribirRadio(copia) again. Any modal box pumps events, so the close box can unload the window, and possibly delete it, before the box returns.

Other handlers guard the same way. Form1 uses a ui::WindowGuard taken before the box and checks loaded() afterwards, and flotar::comienzo uses one instead of a QPointer with alive(). I'll use the same guard here rather than a bare QPointer, because the guard also reports the window as gone once it is unloaded but not yet deleted, and after End. In Option1_Click I take the guard at the top, because the message may come from deep inside escribirRadio. I return after escribirRadio in the first branch, and after fijarLiquido in the other, since fijarLiquido may also lead to a box. medio_anterior is written only if the window is still loaded after the closing exclamation MsgBox. In Caja_radio_Change the guard goes just before the MsgBox, and restoring the text with escribirRadio(copia) happens only while the window is still loaded. DECLARAC::radio = copia stays unconditional because it is global state, not the window.

A test should answer the range message after closing the window by its close box and flushing deferred deletes. It should then confirm the window is gone with nothing crashing, and that a freshly opened window starts clean. This mirrors the Form1 test.